If the main window is closed while a copy's report dialog is still open, the program hangs. The connector that sent the reply behind that report is still waiting for us to answer it, and shutdown keeps asking that same connector to close and waiting for it to go away. Closing the program at that moment should finish promptly. The connector should still end once its reply has been answered and we are gone, so that it never outlives the program.

Today ShutDownConnectors loops on FindWindowA for the connector class and title and sends WM_DESTROY to each match. It keeps doing that for as long as a window is found, and then waits up to ConnectorStartWaitMs for started connectors to exit. Suppose the close comes from inside WindowProcedure's WM_COPYDATA handling, for example through the report dialog's nested loop. The connector is then blocked in its send to us, so it cannot tear down its window. FindWindowA keeps returning that same window, and the inner while never ends.

I will ask each window only once. I will collect the handles with FindWindows, remember which ones have already been asked, and skip those on later passes. New connectors that appear during the start wait still get asked. I will also count the replies we are handling, as a member RepliesInHand that is incremented around WMCopyData. If that count is above zero, waiting for the processes is pointless, because the one that sent the reply cannot exit until we return. So I break out at once instead of waiting until the deadline. Simply dropping the wait is not an option: a connector that has just been started may not have made its window yet, and it would then be left behind.

The connector's own blocking send must still let our WM_DESTROY through, or the two sides wait on each other. The message layer's blocking SendFrame therefore has to dispatch WM_DESTROY even in Block mode. The tests should pin down two things. First, the form's close returns quickly while the report is shown. Second, the connector process ends after the report is dismissed.